When a calculation runs in the options form, the inputs and the Calc button are disabled while it works. Keyboard focus then drifts into the results grid, which behaves as if the user had clicked it. After the run the user has to find the box or button they were using again. Focus should stay out of the grid during a run and return to the control that had it beforehand.

Today beginRun disables m_workActions and a list of widgets: cmdCalc, frmOptType, Frame1, txtAsset, Frame5, picAsian and Frame6. It does nothing about focus. When Qt disables the focused widget it moves focus to the next focusable widget, and in this form that is probably MSFlexGrid1. The grid's focus state, mGridHasFocus, then turns on during the run, and the user's place is lost. My fix is to remember the focused widget in beginRun, counting it only if QApplication::focusWidget() lies inside this form, and to clear its focus before anything is disabled. Clearing focus first means nothing gets focus while the run lasts. Setting focus to some other widget would just be another place for focus to wander.

The saved widget lives in a QPointer member in the header, so a widget destroyed during the run leaves null rather than a dangling pointer. In endRun I give focus back only if the widget still exists, is enabled again, and nothing else has taken focus meanwhile. Then I reset the pointer. Nested runs are handled by the m_runDepth guard, so only the outermost run saves and restores focus. The test focuses cmdCalc, then checks in the DoEvents hook that neither the grid nor mGridHasFocus has focus. After the run it checks that cmdCalc has focus again. The cstring and app_windows includes look unused and can go.